On small grids where a narrow row or column (0.5 to 5 m) lies beside 10 m or 100 m cells, the corrective passes of the Smolarkiewicz advection produce antidiffusive velocities many times the wind. A corrective step can then take more out of a cell than it holds. The field swings below zero, sometimes grows until the guard ends the run, or is stored mid-swing. I want the corrective passes bounded so that these runs settle and their results hold nothing below zero. The plain reference test must still match the model's routines bit for bit, with the bounds included.

The reference test in this file writes the Smolarkiewicz advection out step by step and demands that the model's routines agree with it bit for bit. Today its `antidiffusive` sets each of ua, va and wa to A minus the masked dt·U·(gradient terms) with no limit. `advect` then goes straight from `antidiffusive` to `upstream` with those velocities. In a thin column between wide cells, the gradient terms divided by small sums like N+S or E+W blow up. The antidiffusive velocity can then exceed the transport velocity many times over, and the corrective upstream step drains a cell past empty. That matches the swinging and growing fields the example runs used to end with.

The model is getting two bounds. Every antidiffusive velocity is cut to kMaxAntidiffusiveRatio times the magnitude of its face's transport velocity. After that, every cell's total outflow in the corrective step is scaled so it takes no more than the cell holds. The reference has to do the same, or bit agreement fails at once.

I write the reference as the plainest sequence, matching the order stated in its header comment. First a small `cut` wraps each of the three antidiffusive assignments. Then `bound_corrective_outflow` runs over all cells. Then comes the corrective upstream step. The model is cleverer: it checks the outflow inside the step and rebuilds it only where the limit is exceeded. Keeping the reference naive is the point. If the model's shortcut changes any rounding or order, same_bits on c1, ua, va and wa catches it. I could mirror the model's in-step check in the reference instead, but then the test would only compare the code against itself.

Details of `cut` matter at the bit level. The comparison is strict, so a velocity exactly at the limit stays as it was. An over-limit value keeps its sign through copysign of the limit. When U is zero the limit is zero, and any nonzero antidiffusive velocity becomes a signed zero. Since the comparison is bitwise, the model probably needs to produce the same signed zero, and I want to confirm that when I check its code. The masks still multiply inside, so a masked face ends up as A, possibly cut.

Elsewhere, ModelState gains a `c_bounds` counter of faces cut and cells scaled in the last advection. The test reads that counter. The example-run tests change as well. The thin "duenn" column now runs to stationarity and the time-limit end with exit status 0 and nothing below zero. The growing-field test gets a new case driven by a heavy top layer. The dispersion-run cases lose their refusal kinds and expect a sound end at a fixed step. Comments about cells dipping below zero for some steps shrink to the diffusion sweeps.

A bit-equality test can pass trivially if the bounds never trigger on its fields. So for each nik I sum `s.c_bounds` over both seeds and all calls. For nik greater than zero I expect the sum to be positive. The field's edge beside the empty corner should force at least some cuts or scalings. With nik 0 there are no corrective passes, so I assert nothing for that case. This pins both that the bounds act and that the model's lazy rebuild matches the plain sequence exactly.